The brush-outline cursors (resources 10-41) are only 32 x 32, so the largest brush circle of radius 16 cannot fit with its white halo and gets clipped at the edges. The circles and the clone-stamp targets need enough room that every brush size shows whole on all four sides, halo included. This matters because the cursor should show the true brush size over any picture.

Today every library cursor is 32 x 32 with its centre at (16, 16). A radius-16 circle centred there reaches the edge, and the one-pixel white halo outside it has nowhere to go, so the biggest outline loses part of its ring and halo. I am enlarging only the circle families, 10-25 and 26-41, to 48 x 48 with the hot spot at (24, 24). The cross-hairs and tool cursors stay at 32 x 32, because they have no such problem and the platform pointer path must handle mixed sizes anyway. The header comment and the SuRscO comment should stop promising a fixed 32 x 32.

This test turns cursor 17 into a picture over white. It needs the new 48 size, the centre probe at (24, 24), and the row scan moved so it runs from 24 to 48. The radius-check comment moves with it, to near x = 32. The check that only a few dark pixels cross the row still applies. Other tests should confirm that a radius-16 brush has black at 16 pixels out from (24, 24) in each direction with the halo just beyond, and that the canvas cursor reports a 48 x 48 pixmap.